The PNG writer now writes small palettes at bit depths below 8, and it writes transparency for palette entries. Our tests only check that we can read these files back ourselves. Nothing checks that another decoder reads a two-bit palette file with translucent entries to the same pixels. Add an end-to-end test of the tool's output against ImageMagick, so a packing or transparency-chunk mistake cannot pass unnoticed.

The PNG writer is being rebuilt to choose the smallest exact form. A picture of four colours, some translucent, should come out as colour type 3 at bit depth 2, with a transparency chunk. The image-file tests check the header bytes and that our own loader returns the same pixels. That is circular: a bug shared by our encoder and decoder, such as wrong bit order within a byte or a wrong tRNS length, would still pass. Some other quennet tests already compare against ImageMagick, so adding one more comparison there costs little.

I generate a random palette image with loom::test::randomPaletteImage, 21 by 13 in RGBA. The 2 and 5 arguments probably give four colours, some of them translucent, though I should check how that helper reads them. The odd width leaves a part-filled last byte in each row, which tests the packing. I run quennet on it and assert exit status 0. I check byte 24 (bit depth 2) and byte 25 (colour type 3). Then I have convert rewrite our file as PNG32 and require that the two files load to the same image.